The main window exposes its internals to the world. Tests and other code reach straight into its refresh timer, action pointers, documents path and the list of set-aside outgoing files. That ties everything to the window's private layout. The helpers and dialog-driving methods are already meant for outside use, and they should stay public. Everything else should become private, so the window can change inside without breaking its callers.

Right now MainWindow keeps almost everything public. That covers the Login entry point, sendDocumentFile, and the members rejectedFiles, unreadableFiles and refreshTimer. Tests such as the new-document-button test write documentsPath directly. They call refreshTimer->isActive() and read rejectedFiles as a field. I want a small public surface: refreshData, showFilesList, activateFromAnotherStart, session, loginForm, trayNotifier and refreshCycle. Beside those come an isRefreshTimerActive query, a setDocumentsPath setter and a read-only rejectedFiles() accessor. The rest moves under private, with members renamed with an m_ prefix. MainWindowRefresh and MainWindowSending need the internals, so I make them friends rather than widening the API for them.

Some tests really need to stop and start the timer or inspect actions. For those I give the timer an object name, "refreshTimer", so they can find it with findChild. The actions probably need object names too. I don't add a public setter for the timer. In this test the sending dialog handler should now check isRefreshTimerActive() to confirm the cycle is paused while the dialog is up. Afterwards it should still see the timer running again. The rejected file must appear in rejectedFiles() with a leading ";", and the file itself must remain on disk.